Form files written by other tools do not load cleanly. Suffixed floats such as "12.5s", "100c" (currency) and "36526.5d" (date) are not read as their own value types. Identifiers with non-ASCII letters, for example a German or Cyrillic component name, are not accepted. Text strings that are not UTF-8 have no defined reading. Collection items written as "item [2]" lose the stored index, so the order is wrong. These forms should read correctly. Currency and date should survive a text → binary → text round trip, and strings that are not UTF-8 should be read in the process's ANSI code page.

Today the header declares only vaSingle and vaDouble as float value types next to the integers. ReadFloat is documented for those two alone, and the reader's float checks compare against exactly those. ReadItemStart returns void, and the text reader parses an "item [n]" index and throws it away ("items are read in order anyway"). BeginItem takes nothing. So a currency or date value has no type to land in, and a stored item order cannot be passed back up to TReader::ReadCollection.

I want vaDate (17) and vaCurrency (20) in TValueType, placed among the existing codes so that the binary tag space stays as it is. Date travels as a double and currency as Int64 ten-thousandths, so four decimals stay exact. Every place that accepts a float would otherwise need a growing chain of comparisons, so I add an inline IsFloatValue covering all four float types. TReader's tkFloat path and ReadFloat can then use it. In the variant path, date and currency read as double. The writer interface gains WriteDate and WriteCurrency. Widening WriteDouble with a flag would lose the type in the round trip, which the tests pin down: "100c" must come back as "100c" and not as "100.0". FloatText gets a no-point mode because the suffix already marks the value as a float ("36526d").

For item indices, ReadItemStart returns the index or -1, and BeginItem takes an optional index that is written only when it is 0 or more. In the binary grammar an item becomes an optional index integer, then vaList, then its properties and a 0, and I document that in the header comment. On reading, ReadCollection applies the index only when it is 0 or more and below the current count, so an index one past the end leaves the item last. The property-path prefix uses the item's actual Index() so that error messages name the right slot. The text reader rejects negative or over-INT32_MAX indices with "Item index expected".

Identifiers need a shared rule. IsValidIdent keeps the fast ASCII path. Otherwise it decodes the UTF-8, accepts IsLetter as a first character and IsLetterOrDigit after it, and rejects a trailing dot and invalid UTF-8. A Euro sign is not a letter and must fail. Strings that are not valid UTF-8 are decoded through the ANSI code page, which the header comment should state.

Tests should cover each suffix, upper- and lower-case currency ("-12.3456C" reads as currency and writes back as "-12.3456c"), and "12.5s" writing back as plain "12.5". They should also cover Unicode identifiers including dotted ones, and Latin-1 and UTF-8 strings written as #-escapes. Rejects should include "12.5x", "100cc", broken UTF-8 and identifiers that start with a digit. One more test should switch to code page 1251 and check that Cyrillic bytes come out as #1044#1072. Every implementation of the reader and writer interfaces will also need the new signatures.